An update run tells its single listener only what it reports itself: records started, bytes planned, settings written, boxes shown. Changes the run makes to the product's files through the platform and the archive library never reach anyone, so an observer (a dry run's report, for example) cannot list what would change in the product folder. Observers should hear those file changes while the run works in the accepted product, and more than one observer should be able to listen to a run.

Today UpdateRun holds one RunEvents& events_, taken in its constructor. CMainFrame and CTovrinView pass it down only so it can reach that constructor. Every report comes from the run's own calls. Files written inside the product by the platform's file system or by archive extraction go unreported. Keeping a single reference would force callers to build their own combining listener, so I am replacing it with a fan-out. The constructor's events argument becomes its first member, and AddListener adds more. I also let the run take an observed file system that wraps the files the platform and archive library use. While the run is in the product, that wrapper reports changes under productFolder_ to the same fan-out.

Observation should start only after ProductAccepted, so a refused run watches nothing. It must stop however RunChecked leaves: by normal return, by early return, or by an exception that RunGuarded catches. A scoped guard that calls Observe and then StopObserving in its destructor covers all three, and it does nothing when no file system was given. CMainFrame and CTovrinView stop taking events, and the view passes its own observed files and listeners to each run. The program's entry wraps the dry-run file system in an observed one built over the host files. Tests should pin down several things. A file changed under the product folder reaches every listener. Nothing is reported before acceptance or after the run ends. Observing stops even when the run throws.